The methods paragraph Raterix writes for the ICC report has two kinds of problems. First, the grammar is wrong whenever a count is one. It says "1 codings rated by 1 raters" and "Of 31 codings, 1 without any score were set aside." Second, the citations use an "and / no comma" style that does not match the APA style used for the numbers: "McGraw and Wong 1996", "after de Vet et al. 2006", "as Weir 2005 recommends". The MDC95 sentence also reads awkwardly.

The paragraph should read as publishable APA prose in both English and German. That means singular forms where a count is one, and ampersand citations with a comma before the year. The MDC95 wording should state the formula and then the value.

Today the paragraph is built from a per-language table of string fragments, TMethodsTexts, with numbers spliced in between. The fragments CodingsRatedBy and RatersEnd are single strings, so BuildMethodsParagraph always writes " codings rated by " and " raters." whatever the count. The same applies in MethodsDataSentence. The branch for LeftOutCodings > 0 always uses NoScoreCodings, whose last fragment says " without any score were set aside." With one left-out coding this gives "1 … were". The REML part already handles a count of one through a separate RemlOneMissing text, and LeftOut has a LeftOutOne counterpart. The no-score sentence simply never got the same treatment.

For the codings and raters fragments I will turn each into a two-element array, indexed by whether the count equals one. The index is 0 for one and 1 for anything else. This follows the pattern the struct already uses for Units.

For the left-out sentence, the "1" is baked into the fragment, as it is in LeftOutOne. So I will add a separate NoScoreCodingOne pair holding the prefix and the suffix with the singular verb, and branch on LeftOutCodings == 1 before the general > 0 case. A table-driven plural rule is the other option the code suggests. I am not using it because German differs in more than the noun ("wurde 1" versus "wurden 2"). Whole fragments per language are what the existing texts already do.

The new member must also be added to the member-pointer list in Texts(). It belongs in the same position it takes in the struct, right after NoScoreCodings. That list probably drives checks or translation lookups across the tables, so an omission or a misplaced entry would be a problem. The German table needs matching entries too: "Kodierung"/"Rater" singulars and "wurde 1 ohne jeden Wert ausgeschlossen". I should check it compiles with the new array shapes.

For the citation style, several strings change:
- The English table gets "McGraw & Wong, 1996", "Cappelleri & Ting, 2003" (with a semicolon before it) and "Koo & Li, 2016".
- The SemSources strings become "as Weir (2005) recommends" and a parenthetical "(de Vet et al., 2006)".
- The MDC95 sentence changes to "the minimal detectable change was MDC95 = 1.96 x sqrt(2) x SEM = %4."

These sources pass through TBilingual::Text and Translate, which look up by the English source string. So the German translations keyed on the old English text will need updating, or the lookups will fall back. That still needs a look.

One more edge: the ampersands now reach the HTML output. HTML rendering should escape "&", and the test comparing the HTML output has to escape "&" before "<". Otherwise the escaping itself would be doubled.

Tests should pin down several things:
- The full English and German paragraphs with the new citation forms.
- A data case where exactly one coding had no score, in both languages.
- A paragraph with one coding and one rater, reading "for 1 coding rated by 1 rater." and "für 1 Kodierung, bewertet von 1 Rater.".
- The reworded measurement-error sentence in both decimal formats.